The calendar click test is harder to read than it needs to be, and it checks less than it seems to. It sends clicks through a small helper that only one test uses. Then it checks each signal spy in a loop against a single "chosen" date, so it never says plainly which signal should carry which date. I want the test to state directly that a click emits at most one signal, and that the day and week signals each carry exactly the expected date or nothing.

Today ClicksHitTheCellsAsDrawn calls the fixture's clickAt, which converts twips to pixels and does a QTest::mouseClick on the picture. Nothing else in this file seems to need that helper; I should confirm that before deleting it. After the click, the test checks the count of each spy separately. It then loops over both spies and compares any non-empty one against `chosen`, which is the day if that is valid and the week otherwise. That is indirect. If a day click wrongly fires WeekClicked carrying the day's date, the loop still passes the date check; only the separate count checks catch it. The reader has to reason through both parts to see what is promised.

I'll inline the mouseClick at the call site and drop clickAt. I'll add a small lambda that returns the first argument of a spy as a QDate, or an invalid QDate when the spy is empty. Then I can assert got(days) == c.day and got(weeks) == c.week directly. The case where neither is valid, because the click missed a cell, falls out naturally. I'll also assert that days.count() + weeks.count() is 1 exactly when `chosen` is valid, and 0 otherwise, so a click never fires both signals. The selection, week-flag and shown-month assertions stay as they are. In the same spirit I'm trimming single-use helpers elsewhere in the test suite, such as the form test's selected() accessor and the over-general key() signature.